When a message file starts with ordinary text instead of a header field, the converter treats that text as header lines. It writes the status headers directly followed by the text, with no blank line between them, so mail readers take the body for part of the header. Such files should come out as a message with an empty header and the whole text as its body. That text should be escaped like any other body, so "From " lines get a ">" prefix.

ConvertMessage peeks up to two pieces ahead to set startsWithHeaders. When the file does not start with headers, it writes kStatusHeaders and then runs the line handler with inHeader = 1 and headerEnded = false. A text file such as "hello world" therefore gets the status headers with nothing separating them from the text. Its lines are also processed as if they were still in the header, so a body line starting with "From " is probably not quoted. I will check the first piece before the look-ahead loop changes status: if it is a non-empty piece and IsHeaderLine rejects it, the file has no header. In that case I write kStatusHeaders followed by one extra "\r\n", and I start with inHeader = 0 and headerEnded = true. Body handling, including From-quoting, then applies from the first line.

Faking a header, or inserting the blank line later in the handler, would make the header-state logic harder to follow. A file whose first line is a valid header and whose later text is not must keep the current output. The same applies to empty files and read errors. Tests should cover text with a "From " line, checking for the blank line and the ">From" quoting. They should also cover a file that has a header line first and then text, which must stay unchanged.